After a firmware is read and the editor page opens, the Make patch and Patch firmware buttons stay disabled, but their explanation still says no firmware has been read. That misleads the user. The explanation should say that the command becomes available on the "Файлы" (Files) page.

Today UpdateDisabledReasons builds one reason and gives it to both makePatchButton and patchFirmwareButton. If no build is chosen, that reason is NoBuildChosen. If the layout check returns nothing, it is NoFirmwareRead. Otherwise it is the layout's own reason. So once a read succeeds and the layout is fine, the buttons are still disabled until the Files page opens, yet they blame a missing read. The two commands also differ. Making a patch needs only the Files page. Patching the BIN also needs a firmware read.

I will make the reason a small lambda that takes a flag saying whether a read is required. The build check and the layout reason still come first. After those, a required but missing read gives NoFirmwareRead, and every other case gives a new Files-page reason. Make patch therefore never blames a missing read. A test should read firmware on build 1, leave the editor page showing, and check that both buttons are disabled with the exact Files-page text. It should then select tab 2 and check that both buttons are enabled.